When a value is printed on a line with more than one field, it may only extend up to the field directly after it. If that next field sits further left, the value can run over text that comes later on the same line. Each value should stop before the nearest text to its right on its line. Otherwise overlapping text makes the printed page unreadable.

Today DrawValue looks at one row only: kRowTable[row + 1]. If the current row has advance == 0 and that next row's column is greater, the right limit becomes that column's pixel position minus a space width. Otherwise the limit is right_. That breaks when several rows share a line. If the next row starts at a column left of the current one, or at the same column, the value gets the full width to the margin. It can then overrun a later row on the same line that sits to its right.

I'll walk forward from row + 1 while the current row doesn't advance. For each row whose column is greater, I keep the minimum of its limit and the running right. I stop after the first row with a nonzero advance, because it ends the line. The current row's advance still gates the loop, so rows that advance keep using right_. A test should put three rows on one line with the middle row to the left of the first and the third to its right, and check that the first value fits or is cut before the third.